Both `endThread()` and `threadStop()` raise the stop flag with the same hand-written sequence: take `critical`, store true into `stop` with release ordering, release `critical`. That duplication should be folded into one shared place so the stop-raising logic lives once and cannot drift between the two stop paths.

Right now `endThread()` and `threadStop()` each lock `critical`, store true into `stop` with `std::memory_order_release`, and unlock. Then each calls `finishStop` with a different grace value and label: the `thread_destroy_grace` timing setting with "~Thread", and the caller's seconds times 1000 with "threadStop". The repeated three-line block is easy to change in one path and forget in the other. A scoped lock guard inside each function would be tidier, but it would still leave the sequence written twice. So I'm moving it into a single member, `requestStop()`, that both paths call. Only the flag-raising moves; each `finishStop` call keeps its own arguments.

The ordering has to stay exactly as it is. `stop` is still set under `critical` with release semantics, and this happens before `finishStop` runs. `requestStop()` also needs a declaration in the header. It probably belongs beside `finishStop`, and any other places that set `stop` by hand should get a look to see whether they can use it too. A test should check that both `threadStop` and destruction still make a running thread see `stop` and exit within its grace period.